The station keeps every GPS sample and event in app.db without limit, and it keeps writing even when the disk is nearly full. Operators need to set how many days of history are kept and a minimum free-space floor in the station's settings. The settings must take effect when the databases open.

StationDatabases opens and closes the setup database and reads settings through readInt and readText. Today nothing passes any storage policy to the DBManager writer, so it keeps everything and writes regardless of free space. The writer is gaining setKeepDays and setMinFreeBytes. This class already owns the settings reads, so it is the natural place to translate "data/KeepDays" and "data/MinFreeMB" into writer calls. The alternative is having the dialog read them directly, which would scatter the setting keys across files.

KeepDays defaults to 0, which keeps everything. MinFreeMB defaults to 200. Negative values are clamped to 0 with std::max. The megabytes are widened to uint64_t before multiplying by 1024*1024, because a large int value would overflow. The dialog has to call this right after m_databases.open(). Tests should check the defaults, the clamping of negatives, and the byte conversion of a large MB value.